Finding a cartridge or shotshell load only matches text in the columns the find window lists. A word that sits in some other field of the load, and not in any column, finds nothing. Any field of a load should find it, so that users can search on everything they recorded.

Right now kCartridgeFindTable and kShotshellFindTable give only columns, number_cells and number_shift. The scan in FindScan works out the probe byte range from the table's columns alone, skipping money fields and fields with a negative offset or a width of zero or less. So any text a load holds outside those columns is never probed. The scan side is gaining a `fields` list on FindTable. Each source keeps as its others the non-reserved fields whose offset matches no column. Those others widen the probe range the same way columns do. Here I only need to hand each table its whole record layout, kCartridgeLoadLayout or kShotshellLoadLayout, instead of listing extra fields by hand, so new layout fields are picked up without further work. The range-note table keeps no fields and probably behaves as before, but that still needs a look.

A test should pin down three things. A word found only in a non-column field of a cartridge load matches. The same holds for a shotshell load. Reserved bytes in the layout never match.